On narrow screens (900px and below) the page still shows the definition lists as two cramped columns with no spacing between entries, and long unbroken text such as identifiers or paths runs past the viewport edge. Narrow layouts should stack the lists vertically and wrap long strings so nothing overflows.

The narrow-screen media query sits right after the `main` rule but before the base `dl` and `dd` rules. Those selectors have the same specificity, so the later `dl { display: grid; }` and `dd { margin: 0; }` win the cascade, and the query's `display: block` and `.4rem` bottom margin never take effect for lists. Only `main` collapses to one column, because its grid rule comes before the query. Raising specificity or adding `!important` would work but is clumsy. Moving the query below the base `dl`/`dd`/`.lesson` rules lets source order do the job and keeps all responsive overrides together.

While I'm here I'll add `overflow-wrap: anywhere` on `body` inside the same query, so long tokens break instead of forcing horizontal scrolling once the grid no longer constrains widths. It goes only in the narrow query so wide layouts keep their current wrapping. The print block after it still needs a check that it doesn't depend on these rules. To verify, render at 900px and below and confirm that `dl` computes to block, that `dd` gets the bottom margin, and that there is no horizontal overflow.